The resampling path of the format converter has two problems. The resampler allocates and builds its filters during the first real conversion. Its output does not line up with what sox produces. Conversion should allocate nothing once the converter is open, and resampled output should match sox frame for frame, with no shift and no frames lost or added.

Right now Open creates the soxr handle and stops there. The first Convert call is the one that makes soxr set up its filters and grow its buffers, so the first real source buffer causes allocations. My fix is to push a block of silence through soxr inside Open. I size that block as a whole number of periods of both rates, taking the period as inRate / gcd(inRate, outRate) and using as much of m_maxInFrames as fits. That way the silence corresponds to exactly frames * outRate / inRate output frames. Whatever soxr holds back from that count, I keep in m_skipFrames. Convert then drops those frames from the front of its output before writing.

There are edge cases. If the period is longer than m_maxInFrames, no frames fit, so I skip the warm-up and do nothing. If soxr reports an error, consumes only part of the input, or returns more frames than the silence should give, Open fails. Close has to reset m_skipFrames. For tests, I compare our output against sox for several rate and channel combinations. The frame counts must be equal, and away from the edges the samples must stay within a few units of each other.